The CLI words the same failures differently depending on the command. Asking `chords` about a broken song file gives a different explanation than other commands give for the same file. The `transcribe` usage errors begin with "plume-cli transcribe:" where every other command writes "plume-cli: <command>:". Error text should be uniform across commands so users and scripts that match on stderr see one wording for one problem.

Today the main CLI file holds its own `loadSong`, which reads the file and reports problems itself. A wrong magic gives "not a song file (no PLM magic)". Any other parse failure gives "データ形式が違います。 (the song data is broken or of an unknown layout)". The chords command reports a truncated song with "(not a readable song file)" instead, so it probably has its own reading path with its own message. Rather than edit that second string to match, I plan to move `loadSong` into a shared `cli/song_input.h` and have the main file include it. Chords can then call the same loader, and the wording has one home and cannot drift again. Because the wrong-magic case travels with the loader, chords should also get the distinct "no PLM magic" message, which it may not give today; that is worth checking.

The transcribe option checks print "plume-cli transcribe:" without the colon after the program name. I need to find where that prefix is built and bring it in line with "plume-cli: transcribe:". The help text that follows these messages should stay as it is. The exit codes stay the same: 2 for the broken song, 1 for the bad options. In the bad-input catalogue I update the three expected stderr strings so the tests pin the new wording exactly. That covers the truncated song under chords, --tempo 0 and --detect-way 2. I also want to check that the other commands' expectations still match the shared loader.